An INI file saved in the Windows ANSI code page (Windows-1252, no byte-order mark) should keep that encoding when we write one of our own values into it, as long as the value can be expressed in that code page. Sections and comments that belong to other programs must come back byte for byte: accented letters, a C1 byte the code page leaves undefined, a non-ASCII byte at the very end of the file with no line break. Other programs read these lines, so any change to their bytes corrupts their settings. Nothing currently pins this behaviour down.

IniFile reports a Coding for each file it opens, and the nearby tests already cover UTF-8 files with a BOM, stray junk bytes, and the rule that a write never changes how the other lines read. The comment before those tests says the whole file is converted only where its encoding cannot keep the other lines as they read. What lacks coverage is the ordinary ANSI case: a file without a BOM that contains bytes which are not valid UTF-8. It should be detected as Coding::Ansi, and a write of a value that fits Windows-1252 should leave every other byte alone. I still need to check how the writer re-encodes such a file. If it decodes through a codec that maps undefined positions to a replacement character, or re-encodes everything as UTF-8, the foreign lines change.

The cases worth a data row each are the ones where detection or the round trip is fragile. A plain é (0xE9) in a foreign section is the basic case. The same byte as the last byte of the file, with no trailing CRLF, matters because 0xE9 is also a UTF-8 lead byte and a truncated sequence at end of input may be judged differently. A comment holding 0x80 and 0x9D matters because 0x9D has no character in Windows-1252 and has to survive a decode and re-encode unchanged. Appending a missing section after a foreign section that holds 0xFF checks the path where we add lines rather than replace one. A value of "ß€" has to land as 0xDF 0x80, so the new value is written in the file's code page and not as UTF-8.

I'd rather write this as a data-driven test with exact expected bytes than compare decoded strings. A string comparison would pass even if the file had silently become UTF-8, and that silent switch is exactly what has to be ruled out. The test also asserts coding() before and after the write, so a write that quietly changes the file's coding fails too, even if the bytes happened to match.

Values that do not fit the code page are already the concern of the test about other lines reading as before, so this test stays with values that fit. If the writer currently re-encodes these files, the fix belongs in the write path: it should keep the original bytes of untouched lines rather than regenerate them from decoded text. Then the only new bytes are the key's line, plus a section header when the section is missing.